Operator state is one object today, and it mixes the operator's plain choices (sending department, dates, copies) with the database connection used for the department lists. Tests that only need those choices must still build it from connection options. The values should stand apart from the database, so the service and tests can hold them without any connection.

Right now this fixture builds a `host::OperatorSettings` from the `db::ConnectionOptions`. It sets the sending department and the date range on it and hands it to `service::ServiceContext` as `operatorSettings`, next to a `host::SettingsStore`. The object needs a connection even though the service reads only values from it. The department-list reopening also lives there, which ties print requests and the form to the same mixed object. I am splitting it. An `operator_state::OperatorValues` holds only the choices and is default-constructed. The department lists and their lock move to a separate database-side object that the form uses. The store moves into the same `operator_state` namespace.

Here that means constructing `OperatorValues` with no options. I still set department 1 and `kDay` for both dates and wire `context.operatorValues`. The `store` member changes namespace, and `context.employeeConnection` still gets `options`. The other fixtures (RPC attach, waybill) need the same renames. The waybill tests should keep showing that clearing the sending department still creates waybills. That check is what shows the service reads the sending department through `operatorValues`.